The fuzz target for transaction decoding only ever sees a record and its hexadecimal signed form as single texts. In the export, though, a long record or a long signed form continues in TRANS_DATA rows of four columns each, and a row whose first column holds "##" ends the continuation. None of that joining is fuzzed today, so bugs in how continued data is put together, or in decoding the longer results, go unnoticed. The fuzz input should be able to carry continuation rows, and the target should join them exactly as the export does before decoding and checking.

Right now the target splits its input into three zero-separated parts: the transaction description, the record and the signed form in hex. It decodes fields and security codes from the record as given and passes the third part straight to CheckPureData. The continuation logic lives in the decode library's AppendPart, which reads its four columns straight out of a db::CDbStatement. It decides there whether the first column ends the data and appends the columns. Because it is tied to the statement, the fuzzer has no way to run it.

I don't want to copy the "##" rule into the fuzzer. A copy could drift from what ReadDataParts and ReadDataPartsOfRange actually do, and then the fuzzer would be testing its own idea of the export. The better split is to separate reading from joining in the library. One step reads a row's four columns into a PartColumns array, and AppendDataPart joins them, carrying the `ended` flag from row to row. Both export paths then call AppendDataPart on what they read, and the fuzzer calls the same function on columns it parsed from text.

On the input side, SplitParts takes four parts. The fourth part holds one row per line with eight tab-separated columns: four for the record and four for the signed form. A short line leaves its missing columns empty, because the arrays start out as empty strings. A text is joined only when it is at least kRecordContinuesFrom or kPureDataContinuesFrom long. Shorter ones are left as they are, which I believe is how the export decides whether to continue a text, though that condition still needs a check against the export code. When parts are missing, SplitParts probably yields empty views, so old three-part corpora should still work with no rows. The header comment describing the input format has to be updated to match.

The checks should pin down a few things. Joining must never change the text it continues, so the joined string has to start with the original, and the target fails if it does not. Once a row ends the data, no later row may add anything. Decoding, FindSecCode, FindCoSecCode and CheckPureData then have to run on the joined texts rather than the short ones. That way, records longer than a single part and signed forms spread over several rows both get decoded under the fuzzer.